The printed configuration report leaves out three settings that every exchange has: paging priority, calling-party indication and the door contact output mode. The report should show each of them in the units' functions table. The paging and group sections also have problems. Their name columns are laid out with one fixed guess, so they can drift out of line with the columns the grids really show. Zones with no paged lines are dropped from the report entirely. A zone's heading should read as the zone itself, with its name when it has one. A printed report is only useful if it matches what the screens show.

In units(), the functions table gets its headings and width templates from the report's heading columns. Each exchange row ends with the paging answer mode and the BGM inputs. Three more per-unit settings are missing: pagingPriorityMode(), callingPartyIndicationMode() and dsOutMode(). Their labels and values need strings. I'll give them IDs in the report range next to ReportPage: three headings, the paging-first and conversation-first values, call-and-talk, talk, and a run of four door mode texts starting at ReportDoorModes. The strings themselves also have to go into the resource tables. I'll also add PrintFailed in that range, because the view now reports a failed print.

Each new column's template is the widest of its values. Using call-and-talk for all three is probably close enough, but I need to check it once the strings are in. dsOutMode() returns a string, so I'll map it against the four mode names in a small lambda. Any unknown value prints as blank rather than failing. The priority and indication values are two-way choices, so each is a single ternary on the Exchange enums.

In paging() and groups(), the caption templates are a hard-coded list: "EX", number, name, line, station number, long name. That list assumes every member grid has exactly those six caption columns in that order. If a model shows different captions, the widths shift. I don't want to keep one list per model. Instead I'll ask the model itself. UnitLineTableModel gets a caption(column) accessor over its existing captions_. A static captionTemplates() then turns each Caption into the matching template: EquipmentNo, EquipmentName, LineNo, StationName and Type. Making it static and public lets a test check it directly. The switch has no default case, so the compiler warns if a Caption is added later and not handled here.

Paging currently skips any zone whose block has no rows. It also titles each zone with the grid's column heading, plus the name when there is one. A zone with nobody in it is still real configuration, and a reader should see that it is empty. So I'll drop the skip and print every zone the paging digits dial, including empty tables. The title comes from the ZoneLabel string with the zone number substituted, then two spaces and the zone's name if it has one. The loop runs over the grid's columns past the captions, so it prints one table per zone column. system_.paging(zone + 1) can be null, and that case is already guarded.

Other pieces move with this. ConfigReport.h forward-declares UnitLineTableModel and declares captionTemplates. ConfigView's print path reports a failure when printReport returns a negative value, and the preview now goes through the same path. I need to check that table() copes with a block that has no rows, since empty zones will now reach it.

For tests, I'll print a system with one paged station in zone 1, with that zone named "Lobby". The report text should match "ZONE 1" followed by "Lobby", and should also contain "ZONE 9" even though that zone is empty. A second check should confirm the three new headings appear in the functions table with the right value text for a default exchange. A third should confirm captionTemplates returns one template per caption column.